The MIDI export of a tablature comes out at a slightly wrong tempo: the file's length drifts from how long the tablature actually plays. The export should match the playback duration exactly. Users should also be told when some voices are not included in the exported file.

Right now exportMidi takes the tablature's own BeatMs, falling back to 10 when it isn't positive. It converts that to beats per minute with integer division, 60000 / beatMs, and hands that to TEnregistreurMidi. The truncation loses precision. A beat of 700 ms, for example, becomes 85 BPM, which is about 706 ms per beat, so a long piece ends up noticeably off in duration. MIDI stores tempo as microseconds per quarter note anyway. So rather than round-tripping through BPM, I'll pass beatMs * 1000 directly, wrapped in ExactTempo so the writer can tell it apart from a BPM value. That wrapper and the matching writer constructor still need to be added. The conversion is to uint32_t, and the fallback keeps the value positive, so the multiplication is fine for any realistic beat.

After saving, I also want to warn about voices that the export doesn't carry. VoicesNotPlayedMessage takes grid->RowCount() - 1, and I only show a second prompt when that message is non-empty. Tests should check that the tempo meta-event holds beatMs*1000 exactly for a beat like 700 ms. They should also check that the warning appears only when some voices are skipped.